Host programs that call the figure interpreter through its exported entry point pass a plain zero-terminated text. The export should accept that text, report the first faulty line as the internal interpreter does, leave the caller's buffer unchanged, and treat a null pointer as an empty text.

The interpreter tests drive everything through the `Execute` helper. It takes a text and returns the number of the first faulty line, or 0 when nothing is wrong. Empty or blank texts return 0. Callers outside C++ have no `std::string`. They hand `EXECUTETEXTEFIGURE` a figure pointer, a raw char pointer ending in a zero, and a third argument whose meaning is unclear to me; the test simply passes 1. So the export has to find the end of the text by the terminating zero rather than by a length. It should then run the same line-by-line interpretation, so its result matches `Execute`. I want it to work on its own copy of the text rather than splitting lines in place, because the caller owns that buffer and may reuse it. A null pointer should behave like an empty text and return 0, not be dereferenced.

The test needs a text in the expected encoding, so it goes through `Cp` because of the accented characters. It mixes one valid line with one bad line, separated by "\r\n". The test then pins three things. The return value must be 2, so line counting across a CRLF still matches `Execute`. The buffer must compare equal to a fresh `Cp` of the same text afterwards. Finally, passing `nullptr` must return 0.